When saving a patch fails because the patches folder cannot be created, or deleting a user patch fails, the message only says that Ostrel could not do it. It never says why. Users cannot tell a permissions problem from a missing or blocked path. The messages should carry the underlying reason so the problem can be fixed.

Today saveCurrentPatchAs checks patchesDirectory_ for emptiness itself, then calls makeFolderToWrite, and reports a fixed "could not create the patches folder" text. removeUserPatch uses the static QFile::remove, so no error string survives. The theme export path is getting the same treatment: makeFolderToWrite now takes a std::string out-parameter, and it seems to handle the unset case itself with "no folder is set for it". So I drop my own isEmpty check, declare the string in the if-initializer, and put it in parentheses after the message. For removal I build a QFile object in the if-initializer, call file.remove(), and append file.errorString(). The existing QFileInfo::exists guard stays, so a file that is already gone still counts as removed.

Patch tests probably assert the old texts and need updating. Good cases to pin are an unset folder, a folder path under a regular file ("Not a directory"), and a patch file that cannot be removed. Each should check that the reason appears in the message.